The code that turns an OS/2 failure code into the system's error text is written out twice, once when a file fails and once when flushing the copies to disk fails. Any fix to buffer size or text handling has to be made in both places. The lookup should exist once and be reused, with the messages unchanged.

`failureReason` and `writeCopiesThrough` each declare a `char words[200]`, call `DosQueryErrorText(rc, words, sizeof words)` and use the result. `failureReason` returns it as a `std::string`. `writeCopiesThrough` formats it into `message` after "Couldn't write the copies through to the disk.". The duplication invites drift. I'll pull the lookup into one small helper that takes `rc` and returns a `std::string`. `failureReason` will return that helper's result, and `writeCopiesThrough` will pass its `.c_str()` into the existing `snprintf`. Returning a string rather than filling a caller's buffer fits both callers. The first already returns `std::string`, and in the second the temporary lives until the end of the full expression, so the pointer stays valid during the `snprintf`.

The behaviour must not change. The buffer stays at 200. Ownership of `DosResetErrorText` stays with the flush path. `writeCopiesThrough` still returns early when the flush succeeds or `message` is null. Any other copies of the lookup elsewhere in the project still need a look. A test should check that both messages carry the same system text as before for a given failure code.